The hand-worked pixel-converter test and the SIMD dispatch test have grown noisy. The frame is filled with a hand-written index loop. The hand-worked test also carries a whole-frame copy check and a row-flip check that add little beyond the other tests. The dispatch case table repeats the enum name on every entry, so it is hard to scan. The file also includes a header it no longer uses. I want these tests shorter and easier to read. They should still pin down the same strided-extract and clockwise-rotate results and the same dispatch choices.

Today HandWorkedExamplesAndRefusedArgumentsLeaveTheDestinationAlone fills an 8 x 5 grid with 0, 1, 2… through an explicit loop and a static_cast. It then does two extracts: a strided one that should yield 18, 20, 34, 36, and a full-frame one compared against the grid. After that it runs FlipRows on three two-byte rows, and RotateClockwise on "abc"/"def" expecting "da", "eb", "fc". The comment above the rows describes both the flip and the turn.

The loop is just std::iota over the bytes. Seeding it with uint8_t{0} keeps the element type right, and the 40 values fit comfortably, so that needs the numeric header. The string header seems to have no remaining user in this file, but I should grep before dropping it so nothing leans on it transitively. The full-frame extract is the least informative case. With step 1 and origin 0 it is a plain copy, and the randomized ExtractMatchesPerPixelCopyForRandomRegions probably exercises that shape already. The strided case is what a shared mistake between kernel and reference could hide, so I keep it and add a comment saying how the four values arise. I also drop the hand-worked FlipRows check and trim the comment to describe only the turn. Before doing so I need to confirm that row flipping is still covered by another test, or that it is no longer part of what this file should check. I should not lose coverage silently.

For the dispatch table, a `using enum SimdLevel;` inside the test body lets each case read as request, best, chosen without the qualifier. The six cases can then sit on two lines. Writing a small helper or macro is the other option the code suggests, but it would hide the table rather than clarify it. `using enum` is C++20, so I need to check that the project's language standard allows it, and that SimdLevel is an enum that the declaration accepts. The cases themselves must stay identical. An empty request keeps the best level, "sse2" and "scalar" lower it, and "avx2" cannot raise kSse2. "sse2" cannot raise kScalar, and an unknown "AVX512" falls back to the best, kSse2.

The edge cases that matter are the ones already encoded: a request above the detected level, an unknown name in different case, and an empty string. All of them stay in the table, and the streamed request text keeps failures readable. In the converter test the Destination sentinel bytes beyond the compared prefix still guard against overruns, since the comparisons only look at the leading bytes.

What the tests should still pin down: the exact strided extract result from (1, 1) with step 2, the exact clockwise rotation of a 2 x 3 block, the refused-argument behaviour later in the test, and every dispatch row. Nothing about kernel behaviour changes, so the file must compile and pass unchanged at every SIMD level the fixture runs.